Several of our benchmark executables each carry their own copy of a console reporter. It records every iteration run's adjusted CPU time by benchmark name, and afterwards prints scan-versus-tree (or similar) ratios. The copies are near-identical: the same ReportRuns override, the same map, and the same find-both-then-divide logic. A fix to how times are captured, or to how missing runs are handled, has to be made in every file. We want one shared way to collect CPU times and compute ratios between two named runs. Each benchmark should keep printing the same ratio tables as today.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime() for each RT_Iteration run, keyed by benchmark_name(), and then forwards to the console output. The comment says CPU time is used because the machine may be shared with other builds. Print walks the sizes 1000, 10000 and 100000. It looks up the tree and scan entries, and when both exist it prints scan divided by tree. The other geometry benchmarks (boolean, offset, AVL box query) repeat the same class and differ only in their print loops.

I'll move the collection side into a shared bench/CpuTimeReporter.h. Its Ratio(numerator, denominator) returns an optional-like value, empty when either run is missing. Making the ratio a query on the reporter, rather than handing out the raw map, keeps the "both present" check in one place. Each file then keeps only a free printing function with its own format. Here that is PrintRatio(reporter, what, tree, scan), calling Ratio(scan + "/" + n, tree + "/" + n). The argument order matters because the heading says scan time divided by box-query time. The AVL file computes two ratios and prints only when both exist, which keeps its old skip behaviour. The offset file prints "-" when a ratio is missing.

Edge cases. Names with size suffixes must match benchmark_name() exactly. This holds as long as the shared reporter keeps the same keying and the same RT_Iteration filter. Aggregate runs from repetitions stay excluded. A filter that runs only one side of a pair should still print nothing for that row rather than crash. The std::map include and the vector include may become unused in these files. I leave them for now and probably tidy them later. The header also needs to be reachable from each benchmark target's include path, which still needs a look in the build files.

There isn't much to unit-test. A small check is worth having: feed the reporter synthetic runs and confirm that Ratio returns the quotient in numerator/denominator order, that it is empty when a name is absent, and that non-iteration runs are ignored. Running each benchmark with a filter should give the same tables as before.